In the heavy-precipitation panel, each vector in the MBE diagram is drawn in one colour, and the text that gives its numbers is meant to use the same colour. The same goes for the low-level jet's chart mark and its gauge label. Today these colours are written separately in each place, so they can drift apart. The low-level-jet gauge label already takes a different constant from the mark when the jet is certain. I want every piece of text to take its colour from the vector it describes, so the arrows, texts, mark and label always agree.

At the moment the diagram's colours come from three different sources. DrawVectors writes the arrow colours as literal triples passed to eRGB(ShownDataset, r, g, b): cyan for the cloud layer, yellow for the upwind MBE, red for the forward-propagation MBE, and bright or dark green for the jet. DrawTexts prints the matching lines in the named constants kCyan, kYellow and kRed. The low-level jet text, LowLevelJetMark and the gauge row use the file's own kJet and kJetUncertain. The gauge row is the odd one out: when the jet is certain it uses kGreen rather than kJet. Whether kGreen equals RGB(0, 255, 0) still needs a look, but either way it is not tied to the mark. Nothing in the code says these pairs belong together, so changing an arrow's colour silently breaks the text that names it.

My fix is to give each vector one colour in the anonymous namespace and have both the arrow and its text read it. That means a constant for the cloud layer (0, 255, 255), one for the upwind MBE (255, 255, 0) and one for the forward MBE (255, 0, 0). For the jet, a small function takes the uncertainty flag and returns dark or bright green, replacing the kJet/kJetUncertain pair. Each caller currently repeats the same choice on the flag, as a ternary or an if/else, and a function expresses the choice once. I prefer this over making DrawVectors use kCyan and friends. Those are general palette names, and binding the diagram to them would still leave the link between vector and text implicit. The other panel is moving the same way, with region labels taking the colour of their point kind.

The arrows are dimmed through eRGB with ShownDataset, and the texts are not. So DrawVectors needs an eRGB form that takes a Color rather than three components. I need to check that such an overload exists, and add it next to the existing one if it does not. The white arrow from the cloud-layer tip stays a literal, because no text describes it.

In LowLevelJetMark I'll also switch from testing gLLJUncertain(D, H) != 0 to JetUncertain(D, H), the predicate DrawVectors already uses. That way the mark and the arrow decide uncertainty the same way. JetUncertain is probably a thin wrapper over that same test, but I should confirm it before relying on it. With the shared function, the mark body becomes a label choice plus a colour call.

On edge cases: the forward and non-forward branches each colour the main MBE arrow as the text does. With forward propagation, the text switches to the forward colour, as long as the local `forward` follows gMbeForwardProp. In the non-forward case the upwind colour is used for both. The upwind arrow drawn in forward mode also uses the upwind colour, with no text of its own. The jet arrow is drawn from both branches with the same `jet` value, which now comes from the shared function. The one visible behaviour change is the certain-jet gauge label, which moves from kGreen to bright jet green if those differ.

A test should check that each text line's foreground matches the undimmed colour of the arrow it describes. That covers the cloud layer; the MBE velocity with gMbeForwardProp on and off; and the jet text, the chart mark's labelColor and the gauge row's colour, for both certain and uncertain jets. It should also pin the label strings "LL?" and "LLJ".